The example plugin is installed in the folder the program loads plugins from, so every user gets an "Example" entry next to JOSM and OpenStreetMap that does nothing for them. It exists only to show plugin writers how a plugin is built. It should no longer sit among the shipped plugins, so that only JOSM and OpenStreetMap load from the plugin folder. The plugin-loading tests still need a known-good plugin to load beside broken ones, to copy and to link, and they must keep working.

The shipped-plugins test loads everything found in MARIVEL_PLUGIN_DIR and expects the names Example, JOSM and OpenStreetMap, in file-name order, with every load succeeding. Several other tests use the example plugin as their known-good library, and they reach it through ShippedPlugin("example"), which probably resolves a path inside that plugin folder. Once the example is built somewhere the program does not look, that path no longer holds the file.

I add a small ExamplePlugin() helper that returns wherever the example plugin is built after the move, and I point every former ShippedPlugin("example") call at it. The example stays the reference plugin for the tests because it is the simplest library that loads cleanly. Picking JOSM or OpenStreetMap instead would tie unrelated tests to plugins users rely on, and those may change for their own reasons. Where the example gets built, and how the helper learns that location, is a build-side question I still need to look at. The build must also stop installing the example into the plugin folder, or the folder test will keep finding it.

Each caller keeps doing what it did before, with the new source. The broken-plugin test still loads each faulty library beside the example and expects the name "Example", so the plugin's reported name must not change in the move. The limit test links the example under TPluginList::MaxPlugins numbered names and adds a faulty library as the 128th by name. The foreign-architecture test copies the example and overwrites the ELF machine field at offset 18. The permissions test copies it into a temporary folder before changing modes. All of these only need a readable path to a valid library, not a library inside the plugin folder.

The shipped-plugins test now pins the behaviour users see. Loading the real plugin folder must succeed for every file and yield exactly JOSM and then OpenStreetMap. A comment there says the example is for plugin writers, so nobody adds it back to the expected list as if it were missing.